The --root option names a folder to use as the pedal's volume, but nothing checks it or normalises it before use. A missing, unreadable or relative path is used as if it were fine. The program should accept only a folder it can read and enter, and treat it as an absolute, clean path ending in '/', so that later path joins are correct.

Today the volume-discovery code only finds volumes by itself, through FindPedalVolumes and the walk in PedalVolumeWalk. Nothing validates a root the user passes in. Callers join file names onto the root, as DeviceLogoPath's "%1img/…" pattern does onto appDir, so the root needs a trailing slash. I add GivenVolumeRoot, which takes the given string and fills `root` only on success. It rejects an empty string and anything that QFileInfo does not report as a directory that is readable and executable, since a folder that cannot be entered is useless. It then cleans the absolute path and appends '/' when it is missing. Using QDir::cleanPath keeps "a/./b/../" and relative input consistent.

The probe's constructor also appends a slash, but it does no existence check. The CLI side probably still needs a look to call the new function and report a bad --root. Tests should cover an empty string, a file, a nonexistent path, and a relative directory, which should become absolute with a trailing slash. They should also check that "/" stays "/" and does not become "//".